The station's tar reader accepts a header that libarchive only warns about. A malformed pax record is skipped silently, and the entry that comes back is not the entry that was sent. A damaged archive should fail at that header, the same way any other damaged header fails.

A pax name beyond ASCII, such as a Chinese folder name, must still read correctly in the "C" locale the station runs in.

Callers also need the current entry's declared size before reading any of its data. That lets a small text entry like the "/url" query be refused up front when its header claims something huge or sparse.

Today Next() accepts both ARCHIVE_OK and ARCHIVE_WARN from archive_read_next_header, on the theory that a warning only means a name in another character set. libarchive also returns a warning when it drops a malformed pax record ("Ignoring malformed pax extended attributes") or one without "=" ("Invalid pax extended attributes"). In those cases we hand back an entry built from whatever survived. I want anything other than ARCHIVE_OK to fail with TarError, so the error text reaches the caller.

Treating warnings as failures creates a new problem. In the "C" locale, libarchive cannot convert a UTF-8 pax path beyond ASCII, so it warns, and such an archive would start failing. I could keep accepting ARCHIVE_WARN and try to tell the two warnings apart by their message text, but that is brittle. Instead I switch only the calling thread to a C.UTF-8 LC_CTYPE with uselocale for the duration of Next(), then restore the old locale in a small RAII guard. The locale_t comes from newlocale once and is cached in a function-local static, so it is never freed, which is fine. If C.UTF-8 does not exist on the machine, newlocale returns null and the guard does nothing, so names stay in the thread's locale. The existing fallback to archive_entry_pathname_utf8 stays for a null converted name. I should check whether Read() needs the guard too. Probably not, since names are converted at header time.

For the size, State gains an optional int64. It is reset before each header read, so it is nullopt at EOF and after a failure. It is set from archive_entry_size only when archive_entry_size_is_set reports a size. Size() returns it. For a sparse entry this is the full size including holes. The header comment should say so, and it should also record the new warning-as-failure rule and the UTF-8 names.

Tests should pin down several cases. A tar with a malformed pax record and one with a record lacking "=" should each yield the first entry and then an error naming libarchive's message. A pax path of "摄像头/url" should read back intact with no error. For Size(), it should be nullopt before the first Next(), then 3, 1500 and 0 across three entries, and nullopt again after the end. The camera archive's url reading can then use Size() to reject an oversized entry before it reads anything.